When switching the LocalIn database to another alias fails, the form goes on as if the database were still connected. Opening a table or running SQL then works against a half-rebound database. These actions should be refused with a clear "База данных LocalIn не подключена" error.

Today `rebindIn` closes the grid dataset and then calls `databaseIn_->rebind(path)`. If that throws, `aliasIn_` is left alone but `databaseIn_` is in whatever state the failed rebind left it. `DatabaseIn()` hands it out regardless. `openTable`, the query open in `ToolButton3Click` and the SQL execute in `TableCommands` all use it directly, so they hit an engine in an unclear state and fail with confusing errors, or worse. I want the form itself to remember whether the last bind succeeded. I'll keep a flag that is cleared before the rebind and set again only after it returns, so an exception leaves it false. Nothing needs to catch and reset. A new accessor that raises an Engine error when the flag is false gives callers one check in one place.

I'm not changing `DatabaseIn()`, because other code probably reaches it for closing or rebinding, and that must still work while disconnected. The flag starts true because the constructor binds the database. Every path that runs user work against LocalIn has to go through the checked accessor. That means table open, query open and the SQL command, and any other callers need a look. A test should make a rebind fail, for example with a bad alias path, then check that opening a table or running a query raises the message above. It should then check that a later successful rebind clears the refusal.